When the operator picks another device, or the current one goes away, the AQ set-value boxes are filled with "10". The program never got that value from any device. After a change of device these boxes should be empty, as on a first pick, until the operator types a value.

Today both deviceGone and clearForPickedDevice set every txtAQ_Set box to "10" when the model has AQ channels (AqMaxIndex >= 0). That puts a made-up value where the new device has not given one, so the screen shows more than the program knows. The state side of a device change is meant to keep only the layout and the operator's choices. AqSetPoints goes back to the fresh state's value, and a test of forgetDeviceValues pins that down. So the widgets should match and stay empty.

I'll drop the fill from both places rather than swap in a different default, because no default is right for a device not yet read. The AQ type combos, the bt_WriteOrOut group and the bt_ReadAQZeroFull and cmdSetAO buttons stay tied to AqMaxIndex as before. The DevicePick test that checked "10" after a second pick should now expect an empty string, as a first pick does.